A Chinese pack that has no bin folder, or a bin folder with no .chs files, is still accepted by the switch today. The result is a half-switched IDE with no install marker, and a later switch would then back up the Chinese style sheets as if they were the English ones. Such a pack should be refused before anything is touched. An IDE that an earlier version already switched this way must still count as Chinese and restore cleanly. The real-full-disk test also has to keep proving that a mid-operation ENOSPC is rolled back.

Today PackWithoutBinCannotSwitchTwice lets SwitchToChinese run on a pack made with no resource files. It checks that no install marker appears and that InstalledLanguage still reports Chinese. The switch goes through, so the test records the half-switch as accepted behaviour. I want the opposite for a fresh switch: EOperationRefused, and a CaptureState identical to the one taken beforehand. The pack's own check should report what is missing. The planner should stop adding its own "folder missing" problems for pack pieces and stop reporting listing failures under the tool folder, so that one finding, from the pack check, explains the refusal.

The second half of that test still matters, because IDEs in the field were switched by the older code. I'll rebuild that state by hand. There is no marker, Welcomepage\css\EN_bak holds the English bdshome.css and yapp.css, the live sheets are the Chinese ones, and ObjRepos\chs exists. I then give the pack a real a.chs so that only the IDE's state can block the switch. The assertions say this IDE is Chinese, a second switch is refused, and RestoreEnglish brings back both style sheets, not just bdshome.css. Checking yapp.css as well matters. Backing up Chinese sheets as English is exactly the damage a second switch would do, and a restore that handles only one file would slip past the current assertion.

The full-disk test needs rework for two reasons. It mounts a 256k tmpfs directly over the IDE folder, which means first copying the IDE aside and back. It also forces ENOSPC with an oversized 300 KB logo.png in the pack. With the checks now reserving a free-space margin before they allow a change, an operation that plainly cannot fit is probably refused up front. The test would then exercise the refusal, not the rollback. To reach the rollback, the disk has to fill up during the operation.

So I'll create a separate volume folder under the temp directory and mount an 80m tmpfs there. That is enough for the operation plus the margin the checks want. I copy the IDE onto it and point l.ide at the copy, so nothing has to be saved and restored around the mount. I take the before-state only after that point. A MeddlingHost triggered at position 60, which comes after the resource files, opens a filler file, asks fstatvfs for f_bavail times f_frsize, and posix_fallocates all of it. The next writes belong to the ObjRepos copy, so the message must contain both the ENOSPC system text and "ObjRepos\". The state must still equal the one captured before. I unlink the filler at the end, and the Unmount guard still removes the mount.

For edge cases: the filler must fall back gracefully if open or fstatvfs fails, which is why each step depends on the one before. The test remains skipped when unshare, the private remount or the tmpfs mount is refused. I need fcntl.h, sys/statvfs.h and unistd.h for open, fstatvfs, posix_fallocate, close and unlink.

Elsewhere, the engine progress test loses its n = 0 row. A bin without .chs files is now refused with no events, and only the restore of an IDE switched that way by an earlier version keeps its positions. The missing-bin engine test changes the same way, with an older-version Chinese state built by hand before the restore.